Two Cx4 tests each keep their own hand-written copy of the same coprocessor program, which sums N + (N-1) + … + 1 in a loop and then halts. One copy counts down from 100 and the other from 10. Any fix to the encoding or the loop has to be made in both places. I want one shared way to place this program in a test cart, with the starting count as a parameter.

Right now this file defines kCx4Program, a table of 16-bit words with comments. It sums 100 down to 1 using gpr0 and gpr1, jumps to 0C when the count reaches zero, and halts there. cx4_board copies it to $01:8000 word by word with cart_image_put_word and std::size. The other Cx4 test holds the same table. Its only difference is the immediate in the third word, 0x640A instead of 0x6464, so it counts from 10. The start count is the only thing that varies. That makes a small support helper taking the image and the count the natural fit, one that writes the program at $01:8000. Keeping a shared constant table would not work, because it would need patching per test.

Both tests include the new support header and call the helper with 100 and 10, and each drops its <iterator> include since std::size is no longer used. The count goes into the low byte of the immediate-load word. The helper should probably either limit it to 8 bits or document that it is masked. Each test's expected result and timing depend on the halt it reaches, so they should still pass unchanged. That rests on the helper writing exactly the words the old tables did.